Every test that needs an upload view model assembles one its own way. The library tests use a library-specific fixture that also owns the temporary home and quietly loads a city table. The library column harness uses the same fixture. The local-scan tests build their own network manager, credential store and log helper. This duplication makes setup drift between suites and hides what each test depends on. I want one shared way to create a view model in tests, with the isolated home kept separate. The city table should be set explicitly wherever a test relies on it.

Today each library model test opens with a single `LibraryFixture`. It provides a view model, a temporary home reachable as `fixture.home`, and static helpers `cities()`, `asset()` and `assetJson()`. The rows in the dumps carry city names and progress such as "Paris{Opening 2/5[a1,a2]}", so the fixture probably installs its city table as part of construction. The tests never say so. The column harness builds the same fixture with `({}, service)`. The local-scan suite keeps its own `QNetworkAccessManager`, a `CredentialStore` with a random name, and a free `messages()` function, all outside that fixture.

The shared `ViewModelFixture` does less. It creates the view model, the network and a uniquely named credential store, and it waits for the store to be ready. It signs in and settles when given a `StandInService`. It also exposes `messages()`, `asset()`, `assetJson()` and `cities()`. It owns no home and sets no city map. I keep home isolation in `TempHome` because the local-scan tests already use it independently, and a fixture that also redirects the home would tie two concerns together again. So each library test now declares `TempHome home;` first, then the fixture, then calls `setCityMap(ViewModelFixture::cities())`.

Declaration order is the edge that matters. The view model probably reads state under the home when it is constructed, so the home has to exist before the fixture and be destroyed after it. Local variables give that order directly. In the column `Harness`, `home` is a member declared before `service` and `fixture`, so members are built in the right order. `useLocalFolder` and `localFile` switch from `fixture.home.path()` to `home.path()`. The harness constructor sets the city map right after the fixture and column are built, before any seeding. In `searchRefiltersAndClearingRestores`, the test copies `ViewModelFixture::cities()`, changes Paris to "Paname" with one required clip per animation, and applies it. That step still works because it only replaces the map the test set at the start.

I also trim `rowsOrderProgressAndMarkers_data`. I drop the rows for a city found by its name alone, a blank search of two spaces, a leading-blank search, and finding a passthrough-less asset by playback ID. Those are questions about the search and grouping rules rather than about how the model lays out rows. I still need to confirm that the grouping tests or `treeAgreesWithGroupingFunctions` keep that behaviour covered before I let the rows go. The remaining rows still pin ordering, progress counts that ignore the search, and change markers.

The local-scan suite follows the same pattern. A static `showing(folder)` returns a fixture and sets the local folder when one is given. Log checks use `fixture->messages()`, and the per-class network, store and `QUuid` includes go away. The default fixture constructor points the API and sheet URLs at a local endpoint where nothing is expected to answer, so these tests should not depend on any real network.

For tests, the existing dumps are the contract. Every `QCOMPARE` against `dump(model)` should produce the same strings as before, and `expectedDump` now takes `ViewModelFixture::cities()`. If a test forgets `setCityMap`, its dump loses city names and progress, so the explicit call is what those assertions now guard. `QAbstractItemModelTester` stays attached in the same tests, so the model's structural invariants are still checked while the library, search and city map change.